Damaged or odd stored settings leave the application in a state its own settings panel cannot work with. A value of the wrong kind, such as data where a number belongs (which a tool writing a binary config.plist can produce), is silently taken as 0 or as empty. A unit of 7, a language of 99, a size limit of 0, or a saving location that is relative, not a folder, or blocked is accepted as it is. If config.plist cannot be read at all, the fallback has a timed-shot maximum of 0.

Each stored value should be checked on its own. A bad value should leave the value already in force, with one short log line that names the file and the key, and the values around it should still be read. A saving location that cannot serve should give way to one that can.

Today, reading config.plist and the user defaults converts whatever it finds. A number read from text or from a 64-bit value is clamped into an int, so "12MB" gives 12 and a huge moviesizemax gives INT_MAX or INT_MIN. A missing port becomes 0, and a stored location that is not text makes the whole user-defaults read report that nothing was stored. The built-in record used when config.plist is unreadable is thin: its size limit is 16 and its timed-shot maximum is 0. The panel refuses some of these values, such as port 0, and cannot show others, such as unit 7 or language 99. In both cases the user ends up with a window that does not work.

I want a check on each key, done on its own. A value of the wrong kind, a unit outside the panel's choices, a language index that is neither -1 nor inside the language list, a size limit that is not a positive number, or a current value outside its bounds (or a minimum above its maximum) keeps the value in force. It also writes one line that begins with "config.plist: ", "user defaults: " or "settings: " and names the key. The lines have to stay short even when the offending value is a location of 5,000 characters. A test will cap them below 400 characters. When config.plist is refused, "the value in force" should mean the shipped configuration's value, not a bare zero. So the built-in fallback becomes the shipped record: size limit 500, port 5580, and an hourly maximum of 3600 with 60 as current. A missing port or size limit in config.plist now keeps that value instead of reading as 0.

The saving location needs more than a type check. It has to be absolute and non-empty, it has to be a folder, and it has to be able to hold the product folder; a file already sitting at "Norvique Lumetra" blocks it. From config.plist the location falls back to the home folder. From the user defaults it falls back to config.plist's location. I will keep the folder checks where the saving-location code already lives rather than put them in the plist readers, because they touch the file system and the readers should not.

Some edge cases need care. A refused unit must not carry away the value stored with it: with unit 7 and shots_taking_pretime 5, the unit stays at minutes and 5 is applied to the current setting. With no readable language count, the lang_ entries are not read, so each of them gets no separate line. The language check depends on the list, which affects the round-trip test: the record read back needs the language list that config.plist gives before it reads the selector. The overflow test can no longer use moviesizemax, because out-of-range limits are now refused. It moves to movieresolution, which takes any number. The test where the user defaults hold no location now stores only a size limit. A location of the wrong kind no longer turns the read off, so the other values are still taken.

The main new test builds each case from the shipped config.plist with one key replaced or removed, plus user defaults under a $HOME of its own. It runs the start sequence: config into a defaults record, the location made usable, a copy overlaid with the user defaults, and the resource folders created. It then compares a one-line summary of everything the panel reads against the shipped result with the expected edits applied. It also counts refusal lines and checks that each expected key is named in at least one of them.

One case writes a binary config.plist in which every value is data, and expects exactly one line per key other than the lang_ entries. A final case stores one valid value for every key and expects all of them to be taken with no lines at all.